The drop zone's receiving benchmark compares a 256 MB virtual file received through the real drop target against a single CopyFileW of the same size. That single copy scatters by about half from run to run, so the ratio against the 1.5x target cannot be trusted. The benchmark also cannot tell how much of the receiving time goes to COM's proxy and how much to the receiver itself, and the "written and flushed" figure hides how much of it is the flush. I want a steadier copy baseline, a measure of the receiver's cost with no proxy in the way, and the flush reported on its own.

Today the benchmark writes and flushes a 256 MB file, times one CopyFileW of it, and divides the receiving times from another process and from another thread by that one number. It then times a bare write-and-flush through a 1 MB buffer, plus a read through the proxy from each kind of source, and prints these as "parts". Every receiving path goes through COM's proxy. SourceThread always calls OleInitialize, so its data object lives in a single-threaded apartment of its own, and the receiver's worker reaches it through marshalling.

The unstable ratio comes from the baseline. One copy is one sample, and it scatters by about half, so the denominator does most of the moving. I'll run the copy five times, delete the target after each run so every copy starts from the same state, sort the times and take the median, copies[2]. I'm choosing the median over the mean or the minimum because it ignores a single cache hit or stall on either side. Deleting the copy inside the loop also means the old cleanup of copy after the baseline has to go. The header line should say "median of 5" so the number isn't read as a single run.

To get the receiver's own cost, I need a source the worker can read without a proxy. The cleanest way is to let SourceThread join the multithreaded apartment. An Apartment parameter, defaulting to Single, selects CoInitializeEx with COINIT_MULTITHREADED and the matching CoUninitialize; existing callers keep the old behaviour. I believe the receiver's worker runs in the MTA, which is what the surrounding comment about "a worker's apartment" suggests. If it does, unmarshalling CoMarshalInterThreadInterfaceInStream's stream there should give back the raw pointer rather than a proxy. That assumption still needs a look in the receiver's worker code, because if the worker is single-threaded, this measurement quietly turns into another proxy read. The message loop stays as it is: GetMessageW works on an MTA thread, and the thread is still ended by a posted quit, so shutdown isn't affected. This run is cheaper and probably noisier, so I'll take the median of three, shared[1], with a fresh SourceThread each time, since a source is good for one drop.

For the flush, WriteFileOf will time FlushFileBuffers itself and return those seconds. The caller that makes the copy's original can ignore the return value, and the parts line can print the flush inside the total. That shows whether the write is dominated by pushing data to disk, which the receiver also pays. The "start" variable that the parts section reused becomes a const local of its own, and the copy loop uses a separate "began", so neither shadows the other. std::sort needs <algorithm>.

The one edge case is ownership of the receiving folder. Receive runs three more times into the same folder, so each run has to clean up its output or overwrite it, or the later runs will time something different; that needs checking in Receive. The memory figures still come only from the process and thread runs, so nothing changes there.

A test of this is really the printed output. The new multithreaded line should come in below the thread-through-proxy line; if it doesn't, the apartment assumption is wrong. Repeated runs should also show the CopyFileW median moving far less than the old single sample did.